The now-playing media tests are more spread out than they need to be, and one of them tests the wrong thing. The test for a missing session bus claims the media key stands in, but the test itself drives the uinput keyboard through a pipe and checks the key events. The now-playing object plays no part in that, and the media key events already have their own test. I want these tests trimmed so each test checks only the now-playing object. The missing-player and refusing-player cases should share one fixture run. Every behaviour now covered should stay covered.

Right now the no-bus test builds an MprisNowPlaying on a nonexistent socket. It checks that the object is unavailable, reports not playing and rejects nextTrack. Then it opens a pipe, wraps the write end with UinputKeyboard::onDescriptor and posts mediaKeyEvents(nextTrack). It reads four input_event records back and checks for a KEY_NEXTSONG down and up. None of that second half touches MprisNowPlaying. The "stands in" in the test name is acted out by the test itself, so it proves nothing about any fallback path. The MediaKeyEvents test further down already pins each command to a down and up of its key. Whatever the keyboard does with those events belongs in the UinputKeyboard tests. That suite is being tightened too: its pipe helper now reads whatever was written once the keyboard is closed. So I'm dropping the pipe block, renaming the test to just say nothing is accepted, and dropping the now-unused UinputKeyboard header plus fcntl, linux/input and unistd. The last send check becomes an EXPECT, since nothing after it depends on it.

The two "not accepted" tests each run the fixture on their own, and that probably means starting a private bus daemon each time. That setup is the costly part, while the checks are tiny. I'll fold them into one test. It first sends playPause with no player on the bus, then registers a refusing "stubborn" player that reports Playing, and sends nextTrack through the same object.

Reusing the same nowPlaying object matters here. In the merged test it exists before the player registers, so the refusal check now also needs MprisNowPlaying to notice a player that appears after it was built. That is probably fine, because PlayingStateFollowsThePlayers already relies on players coming and going. Still, if the refusal check fails, the cause might be discovery, not refusal handling, and that is worth keeping in mind. I'm keeping ASSERT_TRUE on player.isRegistered(), so a failed registration doesn't pass off as a refusal. I'm also keeping the opening isAvailable check, because it separates "bus reachable but no player" from the no-bus case.

The tests should pin down three things. With no player, a command returns false and isPlaying is false. A player that refuses makes the command return false. Without a bus, the object is unavailable, not playing, and rejects commands. The key-event check stays covered by the MediaKeyEvents test. I won't add any new assertions about the keyboard here.